When a question set is composed, its two working files (the step file and the question-list file) are written one after the other. If the program is killed or a write fails between them, one file can hold the new set while the other still holds the old one. The questions would then no longer match their steps. The two files should be replaced together, either both or neither. Actions that write records should also be able to write the working files as part of the same group as those records, so a crash cannot leave the records and the set out of step.

Right now `composeAndWrite` calls `compose` and then loops over the step and question-list files, writing each one with `fnd::writeBytes`. If the second write fails, it logs that file and returns nullopt. By then the first file has already been replaced on disk, and `TmSum`/`TmId` are left unset. The header promises that on failure "nothing is written and no variable changes", and the per-file loop breaks that promise. A kill between the two writes leaves a mismatched pair, which is worse than a plain failure, because every later question shifts against its step data.

Adding more careful per-file writes will not fix this. The two files have to go through the grouped writer the records already use, `RecordBatch` with `setFile` and `write()`, which replaces its files together. So I am splitting composition into three stages. The first composes and validates the set in memory and keeps the target paths, bytes, ids and tm lines in a `ComposedSet`. The second adds those two files to a batch. The third assigns `TmSum` and `TmId` only after the batch has succeeded. `composeWorkFiles` keeps its signature and runs all three stages with a batch that holds just the pair. Another action, such as a run start that also writes records, can call `composeSet`, add the files to its own batch next to its records, and call `takeComposedSet` once the commit succeeds. The header needs the struct and a forward declaration of `RecordBatch`.

On the edge cases: the early validation in `composeChecked` still rejects a file number below 0 or at `bank::UnitSet` and above, and it still fails the whole composition on a bad id or an unreadable unit file, all before anything is built. If the batch fails, the run variables must stay as they were. The failure message now names only the step file through `QFileInfo`, since the pair fails as a group. The data moves out of `c` into the set, which is fine because `c` is not used afterwards.

For testing, the kill-test helper gains a "compose" action that composes a small set on the working pair 19 (`bank::ComposedSet`). Its loop restores the two files together. A test built on it should show that, after a kill at any moment, the two working files are either both the old pair or both the new pair. A unit test should also check that a failed batch write leaves `TmSum` and `TmId` unchanged.